A received SMS comes out of pd_nachricht with its timezone in round brackets, for example "2012-03-12 16:14:33 (04)". It should be in square brackets instead, "[04]", so the header line has the wanted form. The declared format comment and the test should say the same thing.

Right now pd_nachricht builds the text with the snprintf format "%s %s (%s)\n\n%s%s". It puts the zone in parentheses between the time and the blank line that comes before the marker and body. The header comment on the declaration describes that same "(<zone>)" shape. The fix is to swap the brackets in the format string and in the comment. The bracket is one character wide either way, so the truncation behaviour stays the same: the sender-only check at size 14 still gives "+491721234567". I'm also rewriting the concatenation marker in pd__kopf to build its characters from a hex table instead of using snprintf. The resulting "{l3A21}" should be unchanged.

The test should pin down the full string with "[04]" for a concatenated deliver PDU. That covers the bracket change and the marker output together. Anything else that parses this header line, such as a log reader or a forwarder, probably still expects parentheses and needs a look.